kvb-measure's --periods option accepts any positive periods, so a value such as 0.00001 or 5000 s gets through option parsing. The tool should reject periods outside 0.001 to 100 s as a usage error that names the bad argument, instead of measuring at meaningless periods.

Today parse_options hands --periods to parse_periods, and the only check is whether the result comes back empty. That catches malformed or non-positive input, but a well-formed list with an absurdly short or long period passes. What a period like that does further on still needs a look, but it is probably meaningless output rather than an error. I add a range check right after the emptiness check. It uses std::any_of over opt.periods, so one bad entry rejects the whole list. It goes through usage_error, like the existing message, so the exit status and wording match other bad-argument cases. The message quotes optarg.

The bounds are inclusive: p < 0.001 or p > 100.0 fails, so exactly 0.001 and 100 are accepted. That needs <algorithm> included. Tests should check that 0.001 and 100 pass, that 0.0009 and 100.1 fail with the usage exit, and that a mixed list like "1,200" fails. The usage text should probably mention the range too.